The LaTeX reader keeps too little of what it is given and says nothing about what it alters. `\quad` and `\hspace` vanish, so "x=1\quad y=2" runs together. `\lim x` becomes "limx". Operators such as `\cosh`, `\max` or `\bmod` come in as loose letters that the line may then read as one of its own names: "cosh" shows as cos followed by h. `\not=` loses its meaning, and colours other than red are not handled. What the line can hold should come in faithfully. Anything else should come in as its nearest faithful form and be named in the read result's list of changes, so the user knows what differs.

Today the command table marks `quad`, `qquad` and `enspace` as `Act::Drop`, and `hspace` as `Act::DropArg`, so wide spaces are thrown away. Operators that the line's name table lacks, such as `lim`, `cosh`, `max`, `gcd`, `bmod` and `pmod`, have no entry at all. The reader also keeps its own `IsSpace` and `IsFormulaEnvironment`, and it returns `ReadResult` with an empty change list. Whatever goes wrong only flips `lossy_`, so a caller learns that something was lost but never what.

I'll add two acts. `Act::Word` lists an operator by its letters: value 1 means spaced like `\bmod`, and 2 means the `\pmod` form. `Act::Space` gives the line's space, with value 1 when a width argument follows, as for `\hspace`. The small decisions the reader needs go into the commands file as free functions, so they sit next to the command knowledge and can be tested without driving the parser.

Those decisions cover several cases. `WithoutDelimiters` strips `$$`, `\[`, `\(` or `$`. It tries `$$` before `$`, needs room for both delimiters, and leaves a trailing space behind a backslash alone, because that is a control space. `DelimiterOf` maps a command after `\left`, `\middle` or `\right` to a character from `Act::Char`, `Act::Symbol`, or the bar sign. `DegreeEnd` accepts `\circ` or `{\circ}` after spaces and refuses `\circle` by checking for a following letter. It returns the start position when nothing matches.

The other decisions follow the same pattern. `StruckSign` turns a one-item relation of `=`, `\in` or `\subset` into the font's struck form, 0xB9, 0xCF or 0xCB. Anything else, such as `\not\equiv`, stays lossy. `FitColour` removes spaces and lower-cases the model and spec, then compares them against a small set of known forms. Red in its usual spellings maps to `Line`, black maps to `None`, and everything else maps to `Other`. A bare name or `#RRGGBB` has an empty model.

I move the shared helpers rather than duplicate them, so the reader's `IsSpace` becomes `IsTexSpace`. For names, I considered dropping the letters plainly, but then "cosh" reads as cos and h. `ShieldNames` therefore walks a row, finds runs of Char nodes that spell a recognised name from `NameTable`, and puts the `"` quote in front unless one is already there. With "arccos" that gives `arc"cos`, which keeps the meaning. The inner loop stops at the first table name that matches at a position, so table order decides overlapping cases. I should check that order with names that share a prefix.

The reader needs a `Note` that sets `lossy_` and records each change once. Unknown commands in text mode get a note in the reader's own wording, "genegeerd". Notes from `$…$` inside text are passed up, and the colour state is passed into inner math. `Read` then returns the collected changes.

Tests should pin the invariant that the change list is non-empty exactly when the input was lossy. They should also pin specific cases: `\quad` becomes a space with no note, `\lim x` becomes "lim x" and is noted, and `\not=` maps to 0xB9 without a note. `\cosh` and `\operatorname{sinc}` should come out quoted, red nested in red should stay exact, and blue or green should be noted. The existing row with `\ ` in text is now expected to be lossy.